The Color Scheme dialog can't be driven from the keyboard. Its five colour-picking buttons (Background, Text, Titles, Buttons, List/Text Boxes) and its Reset To Default, Save Scheme and Cancel buttons have no access keys. Someone who doesn't use a mouse, such as a screen-reader user, has to tab through every control to reach one. OK is fine because Enter presses it. Every command button in this dialog should have its own Alt+letter access key, with no two sharing a letter. The existing translated captions should stay recognisable.

Today the dialog builds its colour rows from the kFields table. Each entry pairs a button object name with a caption marked with QT_TRANSLATE_NOOP in the "ColorWindow" context, a preview object name, and the ColorScheme member it edits. The reset, save, OK and Cancel buttons come from addButton with plain tr() captions. None of these captions has an ampersand, so Qt gives no button a mnemonic. OK is the exception in practice, since ok->setDefault(true) makes Enter press it. Cancel is a plain push button wired to QDialog::reject rather than a button-box reject button, so I want it to carry its own letter too.

The fix is to put the mnemonic in the caption text itself. Keyboard shortcuts set in code would be the other route, but they stay hidden from users. A mnemonic in the caption is underlined, is read out by assistive technology, and goes through translation with the string so translators can move it. The letters must not collide. Background takes B and Text takes T, so Titles uses "i" and Buttons uses "u". List/Text Boxes takes L, Reset To Default takes R, Save Scheme takes S and Cancel takes C. I leave OK without a mnemonic because it is the default button. The scheme combo box and scheme-name field have no captions of their own, but I should still check that nothing else visible in the window already claims one of these letters.

Changing the captions changes the source strings, so the existing translations for these keys will probably no longer match. The translation files likely need refreshing, and translators need to choose letters that don't clash in their language. The same gap exists in other windows, for example the slideshow editor and the ingredient lists. It is worth fixing those alongside this dialog so the behaviour is consistent.

For tests, the dialog's caption check has to expect the new texts exactly, ampersands included: "&Background", "T&itles", "B&uttons", "&Reset To Default", "&Cancel" and the rest, with "OK" unchanged. Beyond that, I want a check across every window. It should flag any visible, focusable push or tool button with text that has no mnemonic, no shortcut, is not the default button, and is not a dialog's button-box reject button that Escape presses. It should also flag any letter that two visible controls in one window both use as a mnemonic. That way a future caption can't quietly bring the problem back.